The reverb has no pre-delay. Users cannot open a gap between the dry signal and the onset of the wet tail, which is a standard control for keeping a source clear in a mix. Add an automatable Pre-delay parameter in milliseconds that defaults to zero. Existing sessions should load unchanged, with the four current parameters keeping their order.

Right now the layout declares four parameters: Decay, Color, Dry/Wet and IR Index. The reverb's Settings carry those four values and preDelayMs. The processing side is getting a pre-delay stage that delays the wet input before convolution. It sanitises preDelayMs against PreDelay::maxMilliseconds, and the processor reads it from the value-tree state under preDelayId. So the layout needs the matching parameter, or the processor's lookup will find nothing. I append it last, after the existing ones, so hosts that save parameters by index keep working. I give it appendedVersion instead of 1 so version-aware hosts can tell it is new.

I take the upper bound from PreDelay::maxMilliseconds, not a literal. That keeps the parameter range and the DSP clamp in step. I use a 0.01 ms step, a default of 0, and an "ms" label. Tests should check that there are five parameters and that the fifth has the ID "preDelayState", the name "Pre-delay", the label "ms", a range of 0 to 250 and a default of 0, and is automatable. The LV2 description and the state round-trip tests also need an entry for it.